The catalogue's grouped article list builds every entry into the page, adding the later entries in pieces after the first ones. With a large catalogue the list keeps growing the page and gets heavy to scroll. It should draw only the rows near its view, one line per entry, with the full title in a tooltip. Once a lot's heading scrolls out of sight, the list should still show which lot the rows at the top belong to.

Right now colonneArticles puts the first `lignes` entries into "cm-liste" as divs. The page code then appends all the rest through entreesArticlesHTML, in tasks of 300 each, using dom::Morceaux. The whole list ends up in the DOM. Entries whose article is gone from the catalogue are skipped, so the number of elements does not match the number of entries. I want to turn the list into a table with one row per entry and draw it between two spacer rows (espaceLignesHTML). That lets dom::LignesVisibles keep only the rows near the view, the way it already does elsewhere. It also means a stale entry must still produce a row, an empty cm-groupe row, so each row index equals its entry index.

I'll add a band, "cm-lot-courant", at the top of the box. It holds a div that starts hidden and empty. The page fills it in from the row at the top edge, using each entry's lot head. When nothing is listed there is no table at all. This comment should describe that new layout. The test should check that as many rows are drawn as the smaller of `lignes` and the number of entries. It should also check that putting the remaining pieces in before the last spacer row gives the same markup as drawing the whole list at once.